The page windows (the systems window and the results window) each copy from the main window which sheet tabs to show. Each does it with its own hand-written loop, and the results window even splits it into two loops. The rule should live in one place, so that every page window follows the main window's tabs the same way and cannot drift apart when a sheet is added.

Today TSistemas::CopyEstadoForm1 walks a fixed list of its own sheets. For each one it looks up the sheet of the same name on Form1 with FindComponent, and if that is a TTabSheet it copies its TabVisible. TResultadosT::SyncFromForm1 does the same twice, with pointer-to-member lists split across two loops, and TSEquipos appears in both. It also sets SBDuplicar's visibility twice, once unconditionally and again inside the ModoSoloHE1 branch. I am moving the loop into a shared helper in the page-bar module. The helper takes the main window as a const TComponent and an initializer_list of sheets, so each caller just names its sheets. That is simpler than keeping the pointer-to-member form.

The behaviour must hold. A sheet whose name is missing on the main window, or is not a TTabSheet there, keeps its current state. Hidden pages, whether missing windows or hidden by a work mode, stay hidden. In this file I only replace the loop with the same fourteen sheets and include BarraPagina.h. The header needs ComCtrls and initializer_list. A test should check that visibility matches Form1 for each named sheet and that an unmatched sheet is left alone.